The welcome screen cannot really be used from the keyboard. When you press Tab through the agreement checkbox, the terms and privacy links, the language button and Continue, nothing shows where you are, so keyboard users are guessing. Each focusable control on this screen should show a clear ring in the screen's own green (or a dark ring on the green Continue button) when the keyboard reaches it. A mouse click should not leave a stray ring behind. The layout must not shift: every control keeps its current size.

Right now the welcome page's style sheet gives the language button and the Continue button `border: none` and no `:focus` rule. The agree checkbox has style only on its indicator. The sentence label has no selection colour. QPushButton and QCheckBox take focus by both Tab and click by default. So focus does move through these controls when you press Tab, but the stylesheet draws nothing to show it. The native focus frame is probably lost once a stylesheet sets the border. A keyboard user cannot see which control has focus.

The fix is to make each control's border part of its normal look. I'll give each a 2px transparent border and use `:focus` rules to colour it, rather than adding a border only on focus. A border that appears only on focus would grow the widget and nudge the layout each time focus moves. To keep the outer sizes the same, I take the border back out of the inner sizes. The language button goes from 40 to 36 min-height and its padding from 14 to 12. Continue goes from 48 to 44 for both min and max height. The checkbox gets a rounded transparent border with a little padding, and its border turns green on focus. The ring colour is the screen's #0E7A55 green. Continue is itself that green, so a green ring would vanish on it. I'll use the dark text colour #111B21 for its ring and darken its fill as a second cue. For the links in the sentence label, I set `selection-background-color` to the same green. The keyboard's current link is probably drawn with that colour, but I still need to check how the label's text interaction flags handle this.

The other choice is whether a click should also show the ring. I'll switch the checkbox, the language button and Continue to `Qt::TabFocus`. A mouse user then never sees a ring left over after clicking, and Tab still stops on each control. This is cleaner than trying to tell mouse focus from keyboard focus inside the style sheet, which QSS cannot do.

Some related work belongs in other places. The welcome page container adds a matching green `:focus` border for the server-settings gear. The overlays and the lock cover currently take focus as `StrongFocus`, which makes the container itself a Tab stop. I'll move them to `ClickFocus`, so they still hold the keyboard for Enter and Escape while Tab moves only among their controls. The lock cover's buttons and password field need their own visible focus rings on the green background.

One edge case: Continue starts disabled, and a disabled widget takes no focus. Tab should skip it until the box is checked and then reach it. A test should check that Tab moves through the checkbox, the language button and Continue in order once agreement is given, and never before. It should check that clicking these controls does not give them focus, and that their sizes stay the same as before.